The web frame ignores requests for thicker lines and larger text. Desktop backends are gaining that ability so that a picture reads well on dense screens. The browser page should honour the same density. It should keep that setting when the canvas is created or resized.

Today PageFrame sizes its canvas through setCanvasSize(size) in both the constructor and resize(). Nothing carries a line width or text scale to the page. The Canvas interface is gaining setDensity, so PageFrame has to override it. Otherwise the web build is left behind the Wayland, SDL-surface and GDI canvases. I'll hold lineWidth_ and textScale_ as members, defaulting to 1. I'll pass them through setCanvasSize so that a resize, which rebuilds the canvas, doesn't drop the current density. That means the web-side setCanvasSize has to take the two extra arguments, and that still needs doing.

The density is probably set before every frame. So setDensity compares against the stored values and only calls web::setDensity when something differs. That saves a crossing into the page each frame, and the context keeps the setting between calls. A test should pin down three things. Repeated identical calls reach the page once. A change is forwarded. resize() hands the stored density back to the canvas.